The exact usage-text test in the command-line tests builds the whole expected help screen inline. That includes the 74-character rule, the version banner, the options and the tap-state notes. Any other test that wants to check the same output has to copy this block, and the copies can drift apart. I want the expected usage text defined once, in a place other tests can include, and the command-line test reduced to a single comparison against it.

Right now `CommandLineTest.UsageTextIsExact` calls `CommandLine::printUsage` into an `ostringstream`. It then compares the result with a string it builds on the spot: a 74-character '=' rule, the "Qbxconv \tversion 2.100" banner, the USAGE line, the six options (-QW, -QE, -E<order>, -L, -I<state>, -F<state>), the NOTE block listing the endian letters and tap states, and the closing rule. The text is probably worth checking from more than one place, for example wherever the driver prints usage on bad arguments. Keeping the literal private to this test body forces anyone else to duplicate it. So I am moving it into a small header, converter/driver/expected_usage.h, as `testing_texts::kUsage`, and including that here. I am not keeping the `std::string rule(74, '=')` helper. A named constant that other translation units share is easier to use if it is one plain literal, so the rule gets written out in full there.

The main risk is a byte-for-byte mismatch during the move. The leading "\n", the "\n\n" after each rule, the "\n\n\n" between the banner and USAGE, the tab padding after each option name, and the escaped quotes around "load on the fly" all have to carry over exactly. The test stays an exact `EXPECT_EQ` against `out.str()`, so it still pins every character. If the constant is transcribed wrong, this test fails right away and does not pass silently.